The SIM exploration treats every card as a GSM SIM using class A0. A modern UICC refuses those commands, with answers such as 6E 00, 6D 00 or 94 04, or returns an FCP in place of a GSM header. When that happens the exploration reports a failure and finds nothing. A card that answers both ways is explored only as a GSM SIM, and its USIM application is never seen. The exploration should recognise a UICC and walk its USIM. It should also walk the USIM of a dual card after the GSM files, with an information line saying which case applied.

Today ExplorationSIM selects the MF with CommandeISO using the card's class. If there is a reply, it stores it as the root record identified as MFstandard. If not, it adds MSG_ECHEC_SIM. When the root already has a record, it just reselects the MF and goes on to ParcoursSIM. Nothing looks at whether the command was refused or whether the reply is an FCP. So a UICC either yields only the failure message or gets its FCP filed as a GSM header, which the decoder then misreads.

I plan to keep CommandeISO's boolean result and check three cases: the SELECT failed, the reply is empty, or EstFCP says the reply is an FCP. In any of these, and only when STATUS is still 0, I try ExplorationUSIM in complete mode. It does the class 00 walk itself and returns false without adding anything if the MF gives no FCP. When it fails, the old GSM path goes on unchanged. When it succeeds, I free the pending reply through X.ISO->Arbre.LibereEnr so it is not leaked, and then return. The remark passed in is MSG_REPLI_USIM only when the GSM SELECT was refused. A root record that is already an FCP, as on a second run, goes straight to the USIM walk. Once ParcoursSIM has run on a real GSM card, I check USIMListee on the root's EF.DIR. If it lists a USIM, and STATUS is 0 and the user has not asked to stop, I walk the USIM in partial mode with MSG_USIM_EN_PLUS. The final MF reselection stays as it is.

The renderer needs to decode FCP roots and records under the ADF and the phone book, and the simulator needs a UICC mode that refuses class A0. Tests should use that simulated UICC to pin down a pure UICC, a dual card, and a plain GSM SIM whose output does not change.